The edit controls cannot draw their text in a 3D style, such as sunken, raised or with a shadow, the way the library's captions can. Users want the same 3D text options on edits, so that edits match the captions next to them. Caret placement, hit-testing and row height should follow the effect's depth.

The base edit today owns a model and a caret, and it computes `row_height_` from the canvas text height alone. The custom edit draws with a plain `TextRect` and places its origin only by alignment. I give the base edit an owned `TZLK3DCaption`, exposed as `Font3D()`, with a setter that assigns from another caption. That follows the existing `Caret()` ownership pattern. Its `OnChange` calls `UpdateRects` and `Invalidate`, so any style change lays the control out again. The destructor clears the callback before teardown.

Layout has to follow. Shadow styles add `ShadowDepth` to the row height. Sunken styles shift the text origin by the shadow depth, and raised styles shift it by the light depth. `Tracing` feeds the character extra used when widths are measured, so caret positions match what is drawn. Drawing uses `ZLKDrawTextExt` clipped to the text rect, because a scrolled row can start to the left of that rect. A test should pin down the `EM_POSFROMCHAR` shift for each style against `tdNone`.